Today, picking a category in any catalog kind's list is the only thing that reacts. Picking an entry does nothing: no link appears and the download commands stay off. Hovering a download button or pressing on the entry list does not carry the entry's name into the search box or the Pages title. Those should work in every kind, and the queue command should start disabled like the other entry commands.

Right now Kinds::wire takes a single callback and hooks only each kind's categories.Click to it, after disabling the entry commands. The entry list has no Click or MouseDown handler, and the download buttons have no MouseEnter, so the browsing side never learns about an entry pick or a name copy. I could keep adding std::function parameters to wire, but three positional callbacks of the same type are easy to mix up. So I'm bundling them in a KindEvents struct with named members, which the form can fill with designated initializers. KindControls is also getting an optional queueItem, so wire should disable it when it is present.

Pages is the odd case. Its title takes the name only from the list, so the MouseEnter hooks on its download button must be skipped. Every other kind hooks downloadButton, and fromPageButton only when that pointer is non-null. The lambdas capture events by value, so they don't depend on the caller's temporary staying alive. A test should check that each event passes the right kind, that Pages never copies the name on hover, and that queueItem starts disabled.